Recordings from some cameras show a black picture in the D3D11 render view. Motion-JPEG cameras decode to 4:2:2, and some sources decode to 10-bit YUV. The software render passes read only a few layouts: 4:2:0 planar (studio and full range), 4:4:4 planar, NV12 and ARGB. Any other layout is left black, as if nothing were playing. These YUV pictures should be drawn with correct colours, including full-range sources. RGB, palette and hardware-surface formats should keep their current behaviour. The fix should come with a regression test in the render view tests.

Today RenderFrame sends every software frame straight to RenderSoftwareFrame. That function has passes for YUV420P, YUVJ420P, YUV444P, NV12 and ARGB. Anything else is an unsupported format and comes out black. The existing UnsupportedFormatShowsBlack test pins this down for RGB24, and currentFormat still ends up as RGB24 there. Decoders readily produce YUV422P, YUVJ422P and the 10-bit 4:2:0 and 4:2:2 layouts, so real recordings hit that path.

I could write a pass per layout, but the number of layouts has no clear end (bit depths, endianness, grey). Instead I'll convert any YUV layout the passes can't read to plain YUV420P with swscale, ahead of the existing path. I'll decide "YUV" from the pixel-format descriptor: anything not flagged as RGB, palette, hwaccel or bitstream. That keeps RGB24 going to the black path, so the existing test still holds.

The conversion runs on the scheduler thread. I'll cache the SwsContext with sws_getCachedContext and keep one output frame, reallocating it only when the size changes. The destructor must free the context. If anything fails (no context, allocation, a short sws_scale), or the width or height is not positive, I'll fall back to the original frame. The converted frame must carry the source's sample_aspect_ratio so display aspect stays right. The header needs the converter and converted members plus a forward declaration of SwsContext. I'm assuming that swscale maps full-range YUVJ input to studio-range YUV420P. The test should confirm this, not take it for granted.

The test fills frames of four formats with one studio-range colour from kBars: YUV422P, YUVJ422P, YUV420P10LE and YUV422P10LE. For the J format the values are rescaled to full range. For 10-bit planes they are shifted up by the extra depth. Plane sizes use the descriptor's chroma shifts, and I'll use an odd size, 641 by 361, to catch rounding. The centre pixel should match the studio-range conversion within a tolerance of 4. That pins both "drawn, not black" and correct range handling.